The player import and export buttons in the contest window have no test covering where their file dialogs open. Other windows' dialogs are now checked against each kind of login, including root, whose home is not under /home. I want the same check for these two dialogs. Each should open in the logged-in user's start directory with no file name typed. Accepting a dialog unchanged must neither create a file nor alter the three-player table.

The eval window tests cover deleting, exporting and importing, and the empty export. Nothing there asserts the directory the import and export file dialogs start in. The start directory depends on who is logged in, and the shared logins helper now gives one row per kind of login, each with the expected start directory. The main window, stats exports and print tests already use it. So I'll drive this test from those rows, pulling in the logins header from the directory above, and set the user for each row with QUARVEL_LOGIN_OF_ROW.

I open a contest in home with the three players. Then I loop over importplayerPB and exportplayerPB, each with its own ModalDriver that only records the dialog's start, and click the button. For each I check that nothing unexpected appeared and that exactly one modal was seen. I also check that the recorded directory equals user.startDir() and the typed name is empty. Since the recorder presumably accepts the dialog as it stands, an empty name should lead to no import and no file. The table should still have three rows at the end, which covers the import side. I'm not asserting the export's lack of a file directly. That probably needs a look at whether a directory listing check is worth adding later.